Times in the serial-line panel and wire are plain signed 64-bit integers, and "no time" is written in more than one way. The panel's next_due answers -1 when nothing is due, while the rest of the code uses NEVER, and the wire tells whether a break is on by testing for a non-negative start. Each caller has to remember which convention applies, and the main loop converts nanoseconds to a timeout by hand. I want one named type for nanosecond times and NEVER as the only "no time" value everywhere, with behaviour unchanged.

Today every time in the panel, the wire and the main loop is a long long: now(), take_in_at, follow_line, went_low, the drain give_up, start_ when the panel starts, and the wire's advance/take/discard/break_on family. The give_up field already defaults to NEVER, and break_on's length defaults to NEVER. But next_due is documented to return -1 when nothing is due. The main loop then passes a null timeout to ppoll when wait < 0, after splitting wait into seconds and nanoseconds with literal 1000000000LL arithmetic. The wire's breaking() is break_since_ >= 0, and break_until() is built on the same test. So "nothing" is -1 in one place, negative in another and NEVER in a third. A reader has to know which one each value uses, and mixing them up goes unnoticed because they all share one type.

I'll give nanosecond values their own type and use it across the panel and wire interfaces, the panel's constants and the locals in panel's methods. I'll make NEVER the only sentinel. next_due returns NEVER, and the main loop tests wait == NEVER. breaking() becomes break_since_ != NEVER, and break_until() goes through breaking() instead of repeating the test. The hand-written timespec split moves into one shared conversion. CLOSING_WAIT_NS reads as 30 seconds rather than 30 * 1000 milliseconds; the value is the same. I'm not choosing a strong wrapper type over an alias, because the arithmetic everywhere would need casts. The goal is readability and one sentinel, not a type-level guarantee.

The edge cases are in the places the declarations don't cover. Wherever break_since_ is reset or initialised, probably to -1 today, it must now be set to NEVER, or breaking() will report a break that isn't there. next_due's body, and any other caller that compares its result with < 0 or >= 0, still need a look so that all of them use NEVER. The timeout conversion will be handed NEVER, since the main loop converts wait before it tests wait == NEVER; the main loop only keeps the result away from ppoll. A break that starts at time 0 must still count as breaking, which the != NEVER test handles as long as NEVER is not 0.

Tests should check that next_due returns exactly NEVER with nothing held, queued or breaking. They should check that the loop then waits with no timeout. They should check that breaking() is false on a fresh wire and after break_off, and true for a break started at time 0. They should also check that a last close still gives up after 30 seconds.